Some source files do not match the project's formatting style. Short one-statement functions are spread over several lines, while some over-long statements sit on one line. The code should be formatted consistently throughout, so that style noise does not clutter reviews and a formatter check passes.

The header defines memberFiguresChangedElsewhereText as an inline function whose body is a single return of a Chinese message. It is spread over four lines, while its neighbours, such as memberDeletedElsewhereText, sit on one line. The same split shows up in other files, for example reportTemplatePath, transferTooLargeText and SheetReader::entryLimit. Elsewhere a few statements run past the line limit and need wrapping. The cause is probably that the files were last formatted under different formatter settings than the ones now in use, or not formatted at all. So the fix is to rerun the formatter rather than touch the places one by one by hand.

This is purely a layout change. The message text must stay exactly the same, character for character, because the windows show it to cashiers. The function stays inline and keeps its signature, and nothing else in the header needs to move. Wide Chinese characters may throw off the formatter's sense of line width, so the joined line is worth checking against the formatter's own output rather than judged by eye. No behaviour test applies. What pins this down is that the formatter, run in check mode over the tree, reports no changes, and that the existing tests still build and pass.